Every sound export that acts on one channel by handle (release, play, fade, stop, pause, state queries, volume, pan, frequency, start/end) opens with the same few lines: fetch the mixer, bail out if it is down, then turn the handle into a channel and bail out if that fails. Some copies also capture the pool and some do not. Keeping a dozen-plus copies in step is error-prone. I want one shared way to do this lookup, used by all of these exports, with each export's return values exactly as they are today.

Right now each per-channel export calls Mixer(), returns early if it is null, and then calls ChannelFromHandle. The early return is 0 for most exports. TevSoundGetState, TevSoundGetVolumeChannel and TevSoundGetFreq return -1 instead. TevSoundRelease, TevSoundPlay and TevSoundPlayIs declare a local pool and pass its address so they learn which pool the channel lives in. The other exports use the two-argument form. After that comes a second null check on the channel, which in every export returns the same value as the mixer check.

That match is what lets me fold the two checks into one. If the mixer is down, I can leave the channel pointer null. The existing channel check then returns 0 or -1 exactly as the mixer check did, so no export's observable result changes. I will add a small struct holding the mixer pointer, the channel pointer and the pool index, plus a helper that fills it. The helper only calls ChannelFromHandle when the mixer is non-null. Each export can then unpack it with a structured binding into mixer, channel and pool and keep its existing `if (!channel) return …;` line untouched.

I considered a helper that returns just the channel pointer, but every one of these exports goes on to take mixer->lock, so the mixer has to come back too. Returning it through an out-parameter would reintroduce the clutter I am removing. Having two helpers, one with pool and one without, would keep alive the very split that makes the copies drift. So the helper always asks for the pool. Exports that don't need it just ignore the binding. ChannelFromHandle is already called both with and without the pool pointer, so passing it probably only means the index gets written. That should still be confirmed in its body before relying on it. A whole structured binding with one unused name should not trip the usual unused-variable warnings, but I will check the build to be sure.

On edge cases, a non-null channel now implies a non-null mixer, because the helper never resolves a channel without one. That keeps the later mixer->lock dereferences sound. An invalid handle with a live mixer behaves as before: ChannelFromHandle yields null and the export returns its failure value. The checks that follow, such as channel->init and the missing-buffer check in TevSoundGetFreq, stay as they are.

Exports that take a type as well as a handle, or that create channels, like TevSoundSetReserved and TevSoundCopy, have a different opening and are left alone. I should still scan the file for any other handle-taking export that still has the old preamble and convert it too. Thin wrappers like TevSoundSetFreq probably delegate and need nothing.

A test should pin down the three paths for each converted export. With no mixer, the -1 exports return -1 and the rest return 0. With a live mixer and a bogus handle, the results are the same. With a valid handle, the action still takes effect. Release, Play and PlayIs deserve a specific check that pool-dependent behavior is unchanged, since those are the ones that actually read the pool.